The terminal program and the dialog program each decide for themselves how to answer --help, --version and a wrong long option: which text to show and which exit status to return. The two copies can drift apart. Both front ends should give the same text and the same status (0, or 4 for a usage error), and each should only show it in its own way.

Today the terminal's AnswerTextOptions and the dialog's AnswerLongOptions each switch on LongOptionsOutcome. Each formats help or version text, handles the usage error, and returns kExitLongOptionDone or kExitUsageError, and both constants are declared in this header. The terminal prints the error from options.error directly, while the dialog first copies it into its buffer. That choice of text and status is shared logic, so I move it into one function in the long-options code, declared here. It fills a caller's buffer with the help, the version or the error's single line, and returns 0, 4 or -1. It leaves the buffer untouched for Run and ShowInfo.

Each front end keeps only its own output. The terminal renames its wrapper to AnswerOnTerminal, sends the error line to stderr along with the JSON report when json is set, and sends everything else to stdout. The dialog picks MB_ICONERROR when the status is 4. Because the implementation now includes app/reports.h, I use kExitUsage from there and drop the two local constants, which RunInfo also has to follow. Tests should pin down -1 for Run and ShowInfo, 0 with text for help and version, and 4 with the error copied verbatim.